The classify fuzz replay test carries its own copy of the corpus walking: it lists a target's directory, reads each kept input, and checks the target's result, all through Qt file classes inside a private helper. Other fuzzed areas probably need the same replay, and each copy would drift apart. I want the classify replay to use one common way of running kept fuzz inputs under the ordinary build. Coverage and pass/fail behaviour for both the rules-file reader and the matcher must stay the same.

Right now this file defines a local Replay that takes a target name and a function returning std::string. It builds a QDir from a corpus path, lists files by name, expects the list to be non-empty, opens each file with QFile under a SCOPED_TRACE of the file name, and expects the returned string to be empty. The two tests, FuzzReplay.RulesFileReader and FuzzReplay.Matcher, only pass the names "rules_file" and "matcher" along with FuzzRulesFile or FuzzMatcher. Apart from those names, nothing here is specific to classify, so this is the part to hand off to a shared helper in fuzz_replay.h, ReplayKeptFuzzInputs. It takes the corpus root, the target subdirectory and a callback for each input.

I'm making the callback take raw data and a size and return nothing. Each target then states its own check, so RulesFileHolds and MatcherHolds do the EXPECT_EQ against an empty string. I'm not having the helper compare a returned string, because other areas' fuzz targets may not report failure that way. The corpus path becomes a std::string without the trailing slash, so the helper has to handle joining the root and target itself. I'm renaming the suite to ClassifyFuzzReplay so it can't clash with replay suites from other areas that will share this helper.

The helper still needs a look to make sure it keeps what the old loop did. It has to fail when a directory has no inputs. It has to name the failing file in the trace and go through files in a stable order. It has to fail cleanly when a file can't be opened, and it has to pass empty files through with size zero. The build must also make fuzz_replay.h reachable from this test target, and TARNOCK_SOURCE_DIR still has to be defined.